The TGA writer's internal steps do not follow the naming the TGA reader is moving to, and its exported row packer carries a `Px` prefix that the rest of the TGA code does not use. The last step also does two jobs at once: it writes the extension area and the footer that points at it. I'd like the writer's stages named and split the same way as the reader's. The packer should be callable as `TGAPackRow`. Written files must stay byte-for-byte identical, so existing TGA output and the packet tests keep passing.

Today `Run` calls `WriteHeader`, `WriteRows` and `WriteExtensionAndFooter` in turn. The last one builds the extension block and notes `stream_->GetPosition()` before writing it. It then writes the 26-byte footer, putting `extensionAt - start_` in its first four bytes and the signature at offset 8. The reader is getting `TGA`-prefixed names for its stages (`TGAReadHeader`, `TGAReadRow`, `TGAMirrorRow`), so the writer's stages sit oddly beside them. The exported packer `PxTGAPackRow` is, besides `PxWriteTGA`, the only TGA routine with the `Px` prefix.

I'll give the writer's stages the same prefix and split extension from footer. The extension writer returns the position it wrote at, and the footer writer takes that position as a parameter, so `Run` reads as `TGAWriteFooter(TGAWriteExtension())`. I could keep the position in a member instead. Passing it makes the dependency visible, so the footer can't be written without an extension offset, and it avoids state that only two adjacent calls share. Each method gets a short comment saying what it writes: the header with ID and colour map, rows top-first and packed when compressed, and the extension position that the footer points at with no developer area.

The details that must not drift are where the position is captured and what it is relative to. It still has to be read before the extension bytes go out. The footer still has to subtract `start_`, so a TGA written partway into a stream keeps a correct offset. The developer-area field stays zero. Abort handling is untouched: `Write` still goes through `PxSafeStreamWrite` with `aborting_`, and `progress_.Abort()` still runs after all stages. The compressed path only calls `TGAPackRow` for depths 8 and 24, as before.

The rename of the packer also touches its declaration in the header, with the comment about run and raw packets kept, and the `PackRowPackets` test's two calls. Any other callers of `PxTGAPackRow` still need a search. For tests, the existing packet cases for one-byte and three-byte pixels should pass unchanged under the new name. A round trip should confirm that the footer's first four bytes equal the extension's offset from the image start and that the signature follows at byte 8. Output for each depth should match what was written before.